Reading values or key names from profile text (the INI-style "[section]" / "key=value" format) is wasteful today. Every lookup first copies each line of the file, along with its line ending, into its own buffer and collects them all in a list, even when the caller only wants to scan once and return. For large profiles or frequent reads this adds many allocations for no gain. Reads should scan the text in place without per-line copies. Parsing results, key listing and write behaviour must stay exactly as they are, including line-ending handling and first-wins rules for duplicate sections and keys.

Right now `linesOf` is the only way to walk profile text. It finds each '\n', decides whether the line ended in "\r\n" or "\n", copies the text with `mid` into a fresh QByteArray, stores the ending as another QByteArray, classifies the line through `classify`, and appends a `Line` to a QList. `ProfileSnapshot::parse` and `GetProfileKeysInText` both loop over that list, but neither keeps a line afterwards. `parse` even wraps `line.text` back in a QByteArrayView to slice the value. So every read pays for a full owned copy of the file, split into pieces, and then throws it away.

I want to split the line walking from the storage. I'll write one traversal over a QByteArrayView of the data, starting at `form.mark`, that gives the callback a view of the text, a view of the ending and the classification. Reads consume that directly. `linesOf` becomes a thin wrapper that turns the views into owned QByteArrays. The write path in `applyWrite` edits `line.text` and `end` in place and appends new lines, so it still needs owned, mutable storage. Returning views from `linesOf` instead would not work, because the write path outlives nothing but does mutate. A callback template keeps the one scanning loop shared by both paths, so the CR/LF logic cannot drift between them. The classification moves out of `Line` into its own small struct with section, key and `eq`, made by a function that returns it by value. The read callbacks then take it by const reference, and `Line` just embeds it. `sectionName`, `keyName` and `isBlankLine` move to QByteArrayView, using `sliced` and `first` instead of `mid` and `left`. `keyName` always gets an `eqPos` now, so I'll drop its default and its null check. I still need to confirm there are no other callers relying on the default, and that `textOf` accepts a view.

The edge cases have to come out the same. The last line without a newline gets an empty ending. A '\r' only counts as part of the ending when it sits directly before '\n' and at or after the line's start, which is the existing `textEnd > start` guard. Bytes before `form.mark` are skipped. The new ending is a slice of the data itself, "\r\n" or "\n", so the owned copies `linesOf` produces match what it built before. `lines.reserve(data.count('\n') + 1)` is a cheap upper bound.

`GetProfileKeysInText` used `break` when it met the next section header after the wanted one, and a lambda can't break. I'll keep a `done` flag. At a header, `done` becomes whatever `inSection` was, and `inSection` is only set when not done. Every later call returns at once. A later section with the same name is therefore still ignored, as before. The remaining lines are still scanned and classified, which is a small cost I accept for now. Adding an early stop to the traversal could come later if it shows up.

In `parse`, `continue` becomes `return`. Duplicate sections still map to `nullptr`, so only the first counts, and the first key wins through the `contains` check. The value is `line.sliced(kind.eq + 1)` on the view, which `storedValue` already accepted. In `applyWrite`, field accesses become `line.kind.section`, `line.kind.key` and `line.kind.eq`. `isBlankLine(line.text)` still works because QByteArray converts to a view, and `newLine` builds a `Line` with `kindOf`.

Tests should pin down that parsed snapshots and key lists are unchanged for LF, CRLF and mixed endings, a final line without a newline, a leading mark, a lone '\r' at a line start, duplicate sections and keys, and a repeated wanted section in `GetProfileKeysInText`. A write round-trip should still preserve every original line ending byte for byte.